The communication manager opens its port and clears the in-flight transaction in two places, when it starts and when the port is reopened, with the same steps copied into each. The copies have already drifted: they reset things in a different order, and only one keeps the tick counter reset next to the rest. The manager's clock and the serial port's arrival and write-done times are also computed separately, though reply timing depends on them reading the same clock. I want each of these defined once, so a later fix cannot reach one path and miss the other. Behaviour should stay the same.

Today Start builds a port from m_portFactory, calls Open with the error sink and receive notifier, then Start, and returns 2 if any step fails. ReopenPort repeats the same factory, Open and Start chain word for word and returns false on failure. Both then clear the same transaction state: m_waiting, m_requestInProgress, m_monitorActive, m_failed, the two receivers (m_kxReceiver, m_mbReceiver) and m_rxPending. Start resets m_tickCounter near its end, while ReopenPort resets it with the rest. NowUs falls back to its own steady_clock conversion, and the serial port has a private SteadyUs doing the same thing for m_arrivalUs and m_writeDoneUs.

I will move the open-and-start chain into one helper that returns the started port or nullptr. Each caller keeps its own result handling: Start assigns m_port directly and returns 2, and ReopenPort still only replaces m_port after the new port is up. The state clearing becomes a second helper that both call. I keep them as two helpers instead of one "reset and open" routine because the callers run them in a different order. Start clears before opening. ReopenPort flags stations for re-registration and clears only after a successful reopen, so a failed reopen leaves the current transaction alone. For the clock, one inline microsecond function in the shared comm header replaces both copies, and NowUs becomes the injected m_clock if set, otherwise that function.

One edge needs a look. In Start, m_tickCounter is now cleared before the open rather than after it succeeds, so a failed Start also zeroes it. Since m_started stays false in that case, this probably does no harm. The order of clearing m_rxPending and resetting the receivers changes too, but nothing happens between those steps, so it does not matter.

Since behaviour should not change, the existing tests for Start, ReopenPort and the clock injection should pass unchanged. It is still worth one test that a reopen in the middle of a transaction sends the request again from its first attempt with m_failed back at zero, and that a failed reopen keeps the old port. The end-to-end simulator helper is moving to a shared test support header, so a reopen test against the simulated line can reuse it.